The core burn-list tests repeat much of what the burn-list window's tests already check: list editing and key order, duplicate refusal, group repetitions, and the whole-seconds and pause arithmetic of the total time. Some playlist error cases are spread over several small tests. The suite has become long and slow to read. Keep only what this level alone can check: the measuring cache, saturation, and playlist files (skipped bad lines, clamping, refused huge files, failed saves that leave the old file whole). Move to the shared way of capping process limits that the other test files use.

This file tests the burn-list core without the window. Right now it drives BurnListCore directly through Append, Add, Remove, RemoveSura, Clear, AssignGroup, ItemTexts and SayaOfItemText. I plan to rely on the window's tests for editing, groups and a saved playlist coming back, and I state that in the header comment. Before I delete these cases I still need to confirm the window suite really checks duplicate refusal, key order and reading sura and aya back from a grouped item's text. Once they are gone, the burnlist.h include and the keys helper have no users here, so both go.

The total-time test does two jobs. It checks the arithmetic: 3.999 s counts as 3, plus pauses, times repetitions. It also checks that each aya is measured only once. The arithmetic belongs with the window, so I keep one test about the cache and the group rules. I use a single list of four distinct keys, all measured at 10000 ms except 009.009, which measures 0. 002.001 is in group 0 with a stray count of 3 and plays once. 002.002 has 2 repetitions, a 1-second pause and group 1. 002.003 is in group 2, which has no count, so it plays once. 009.009 has 5 repetitions but adds nothing. With counts {0:3, 1:2} the total is 10 + (10+1)·2·2 + 10. With no counts it is 10 + (10+1)·2 + 10. Running both calls on the same TotalTime and then requiring four keys, each asked exactly once, checks the cache across calls. That is the part only this level can see.

The saturation case only needs INT_MAX from the measurer and enough repetitions to overflow. Fifty copies of one saya do that as well as fifty distinct ayat, and the construction is shorter. The result must still be exactly INT_MAX. The check with no measurer, which should give 0, stays. I use std::all_of, so the includes need a look for <algorithm>.

For playlist files I fold the huge-file refusal into the save test. Both are about files the code must not trust to fit. The 64 MiB sparse file is made with resize, and loading it must fail. I can drop the explicit close because the size is already set. The other cases (a missing file, a folder named like a playlist, saving under a missing folder, saving over a folder) probably have coverage elsewhere. I still need to check that before I remove them here, because a folder read as an empty playlist is an easy regression to miss.

The partial-save case keeps its shape. An existing plan.qap holds one line, a 200-line list is saved under a 1000-byte file-size cap, an error must come back, and the old bytes must survive. The change is in the fixture. The ini tests and the pack archive tests are moving to a general libfixtures::Limit that takes the resource and the value, so the address-space ceiling there probably goes through the same fixture. I construct it in place inside std::optional with RLIMIT_FSIZE and 1000, check ok() so the test does not pass without a cap, and reset it before asserting so the later file reads are not capped.

The tests should pin down that each key is measured once across repeated calls, that zero-length ayat add nothing and unassigned or group-0 counts play once, and that the total saturates at INT_MAX. On the file side they should show that a huge file is refused and that a save failing partway returns an error and leaves the previous file whole.